The class that `dati::esegui` hands back is still declared as `dati::Lettura` at every call site: in the document tests, the professional and purchase-invoice tests, the print tests, the numbering checks and the line-proposal code. That name says "a read", but the object is the executed statement itself, and the data layer now calls it `dati::Istruzione`. Every caller should use the new name so the code builds against the renamed type and reads consistently. Behaviour, queries and assertions must stay exactly as they are.

Every place that runs a query here does it the same way. It declares a local of type `dati::Lettura`, assigns it the result of `esegui(sql, params)`, and then walks it with `next()`, `value(i)`, `riga()` or `colonne()`. This happens in helpers like `righe_tabella` and `colonne_tipizzate`, in lambdas such as the `importi` and `riga` closures, and directly in test bodies like `pagamento_scisso` and `percorso_completo`. The same declaration also appears in production code: `discontinuita_numerazione`, `controllo_fattura` and `proposta_riga`.

The need comes from the name, not from any behaviour. The object returned by `esegui` is the executed statement, and the data layer now calls it `dati::Istruzione`. Callers that still name `dati::Lettura` will probably stop compiling once the old name goes away. Even if they kept compiling, they would describe the object wrongly. I plan to change only the declared type. The SQL text, the parameter lists and the member calls (`next`, `value`, `riga`, `colonne`) stay the same, because the interface these callers rely on does not change.

I can see two other ways to do this. One is to switch these locals to `auto`, which would make the code immune to future renames. But the code spells the type out everywhere, and the explicit name tells the reader that this is a live statement that has to be stepped with `next()`. I would rather keep that signal. The other way is to leave a `using Lettura = Istruzione` alias so callers don't need touching. That would keep two names for one thing indefinitely and defeat the point of the rename. So I'll edit every call site directly.

The one mechanical wrinkle is layout. `Istruzione` is three characters longer than `Lettura`, so continuation lines aligned under the opening parenthesis of `esegui(` have to shift right by the same amount. Some of them, like the ones in `colonne_tipizzate` and `azzera_non_eredita`, would run past the line limit and need to break after the `=` instead. In `cento_fatture` the argument list has to be rewrapped, so the `inizio_anno()` argument moves onto the next line beside `fine_anno()`. Only whitespace and line breaks change. I need to make sure no string literal is split differently. Where adjacent string literals are concatenated, a careless reflow could drop or double a space, so I'll check that each fragment still begins with its leading blank.

The rename touches more than this test file. It reaches the professional-invoice tests, the purchase-invoice tests, the print-range helper, the numbering gap and duplicate checks, and the article price proposal. A project-wide search for `Lettura` should come back empty when I'm done. I still need to look at whether any header, forward declaration or documentation comment mentions the old name, because those would be easy to miss.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the whole suite builds and the existing assertions still pass unchanged. Those include the stored totals in `documento_senza_finestra`, the split-payment fields in `pagamento_scisso`, the net-line comparison against `v_elementi_fatturati`, and the header columns read back in `percorso_completo`. All of these exercise `next()` and `value()` on the renamed type. If any of them changed outcome, the rename would have altered more than a name.